When a run that is building a large archive image dies, the "VMS" swap files it created in the work folder stay there for good. Nothing removes them, unlike the unpack folders and archive-save files, which the next copy cleans up. Swap files from dead runs should be cleaned up in the same way, so they stop piling up and wasting disk space.

Today TAbVirtualMemoryStream::OpenSwap gets a "VMS" file from AbCreateTempFile, opens it into swapFd_, and unlinks it in the destructor. A crash skips the destructor, so the file is orphaned. The scratch header already covers this case for unpack folders and archive-save files. Each one is held under an exclusive flock by a ScratchLock, and the cleaner removes any file whose prefix matches and whose lock can be taken. The simplest fix is to treat swap files as one more kind of scratch: a kSwapScratchPrefix of "VMS" beside the other prefixes, with the stream holding a ScratchLock instead of a raw descriptor. I pick the folder through the same rule AbCreateTempFile uses, so I factor that rule out as AbTempFolderFor.

The stream has to read, write, seek and truncate through the locked descriptor, so ScratchLock needs a Descriptor() accessor. It returns -1 when no lock is held. The destructor should unlink the file before releasing the lock, so another copy never finds it unlocked while it is still in use. A test should pin down that a live swap file survives a clean pass and an abandoned unlocked "VMS" file does not. One open question is whether the bare "VMS" prefix also matches user files when the work folder is not the system's temporary folder.